Recording a declaration's protocol has to work when the data folder is connected to the office server, not only with the local SQLite file. The recorder inserts an identification row and an establishment row, and fills in their counts later. It finds those rows by the number of the row just inserted, and it reads that number in a way that only SQLite supports. On the server the later count updates can miss their rows, so the protocol comes out with empty or wrong totals. The recorder's statements should also prepare, run and report errors the same way on both engines.

The recorder prepares its statements with a local lambda. It makes a forward-only QSqlQuery on db_, prepares the SQL and throws storageError on failure. execOrThrow binds the values by position and throws storageError if exec fails. After inserting into te8ProId and te8ProES, appendIdRow and appendEsRow keep insertId_.lastInsertId() and insertEs_.lastInsertId() in idRow_ and esRow_. Later, updateEs_ and updateId_ use those values in "WHERE rowid = ?" to write NuVinculosEstabelecimento, NuEstabelecimentos and NuVinculos once the records have been counted.

On SQLite, lastInsertId is the rowid, so this works. Through the server's Qt driver, lastInsertId does not give the value those updates compare against, so the WHERE can match nothing. This recorder is also the last place that prepares and runs statements by hand. It skips the server handling in the shared store layer: the server form of the SQL, keeping the whole result instead of reading forward-only, and 0/1 for booleans.

The fix that does not depend on the driver is to have the insert hand back the row's number itself. I will append "RETURNING rowid" to both inserts and read the first value of the result. SQLite accepts RETURNING in recent versions, so one SQL text serves both engines and no engine-specific branch is needed. That only holds if the server's copies of these tables expose a rowid column. The schema setup probably takes care of that, but I still need to check it. I will also replace the lambda with store::prepare and make execOrThrow a thin wrapper over store::exec. Then binding, the forward-only choice and error translation all come from one place, and the source_location still points at the caller.

Reading the id needs a little care. If next() gives no row, I want an empty QVariant rather than a stale value. The query must then be finished. A prepared statement that still holds an unread RETURNING result can keep the connection busy, or keep a SQLite statement open, before the next insert or the updates run. I will wrap this in a small helper that both append functions call. The comment near the insert preparation should say that each protocol row's number now comes back from the insert itself.

The call sites in consistency and the grid query are moving to store::prepare as well, so this file follows the same pattern. I should still check that nothing else in the recorder calls lastInsertId. A test should record a small declaration on SQLite and, where available, on the server. It should check that idRow_ and esRow_ are valid after each insert. It should also check that the stored te8ProES and te8ProID rows carry the link and establishment counts, not blanks. A second test should confirm that a failed insert still raises a storage error that names the calling function.